Code that has to work over a whole library, such as copying it or checking it, cannot ask the connection which tables the database holds. It must work the same on the file and on the server, return only the library's own tables, and give them in a fixed order.

Today `Connection` can give the fields of a table I already name through `tableFields`, but it cannot list the tables. A hard-coded list of table names would drift as the schema grows, so I add a query to each engine. On the server I read `information_schema.tables`. I limit it to `current_schema()` and to `'BASE TABLE'`, so views and other schemas stay out. I also leave out `kestrune_changes`, because that is the server's change counter and not library data. On the file I read `sqlite_master` for `type = 'table'` and drop the engine's own `sqlite_` tables. In LIKE the underscore is a wildcard, so I escape it with an `ESCAPE` clause. Both queries order by name so callers get a stable order.

A test should pin down several cases. On the file, an internal table such as `sqlite_sequence` stays out. A user table whose name only starts with "sqlite" followed by some other character stays in. On the server, a view and the change-counter table are both left out. Server names come back folded to lower case, as the header already notes for fields. Callers still need a look.